When I delete a transaction by tabbing to the Delete button under the register and pressing Space or Return, the keys do not stay with the register. The button greys out while the register is redrawn, and the focus slides on to the next control, the Final balance. That field is only a figure to read. I then have to tab back before I can go on deleting or moving through rows. After a delete the keys should go back to the register, on the row that took the deleted one's place, so the Delete key keeps working there. This should also hold when the last row is deleted and the register is left empty.

In AccountMenu_Change the register is refilled, and the list may get the focus earlier under some condition. PrintTrans is then enabled or disabled, and EditTrans and DeleteTrans are both disabled until a row is chosen again. If DeleteTrans (or EditTrans, when activated from the keyboard) holds the focus at that moment, disabling it makes Qt pass the focus to the next widget in the tab chain. That is the Final balance field, which the user has no reason to be on. The earlier setFocus call probably does not cover this path, because the button, not the list, has the focus when the delete starts.

The simplest fix is to check the focus widget just before the two buttons are disabled. If it is EditTrans or DeleteTrans, I move the focus to TransListBox with Qt::OtherFocusReason. Doing it beforehand, rather than catching the move afterwards or reordering the tab chain, keeps the focus from ever landing on the Final balance. Reordering the tab chain would only change where the keys end up, and they would still leave the register. The register already selects the next row after a delete, so I should not need to add any selection logic. I still need to check that the Delete key in TransListBox deletes whatever row is now chosen.

The test should use three entries: Market, Pay, Bakery. Choose the first row, tab to DeleteTrans and press Space. The focus should be on TransListBox, and the row chosen through TransRows->LedgerIndexAt should be Pay. Pressing the Delete key then should leave only Bakery. Finally, pressing Return on DeleteTrans with the last row chosen should leave an empty register with DeleteTrans disabled. Even then TransListBox should keep the focus.